Tokenizing SQL statements costs more than it should, especially for statements full of short qualified names such as "a.hh=b.hh". Every qualifying dot is sent through the general scanner, each word checks the statement's end on every byte, each token's text is cut out with a bounds-checked substring, and the token vector often has to grow partway through. Since tokenizing runs on every statement, I want it noticeably faster on this kind of input. The resulting token list must stay exactly the same: same kinds, same text, same handling of numbers like ".5".

Tokenize already has a fast path. Spaces are skipped with SpaceEnd. Identifier starts that are not N-strings become a Word that ends at WordEnd. kSingle bytes become one-character Operators. Everything else goes through Scan, and its Space and Comment results are dropped. A dot is class kDot, so it always reaches Scan, even though in "a.hh" it is just a one-character operator. WordEnd tests i < s.size() on every byte. Each token's text comes from sql.substr, which checks its bounds again. The reserve of size / 3 + 1 assumes roughly one token per three bytes. Short qualified names produce more than one token per two bytes ("a.hh=b.hh" is seven tokens in nine bytes), so the vector reallocates on exactly the input I care about.

For the dot, I take it in the fast path as an Operator unless the next byte is a digit. ClassAt presumably reports a non-digit class past the end, so a trailing dot stays one character. A dot before a digit still goes to Scan, so ".5" remains a number. I still need to check that Scan really returns a one-byte Operator for every other dot, or else the fast path would change the output. For words, I could append a sentinel byte or copy the statement, but both cost an allocation. Instead I find, once per statement, the point one past the last byte that cannot be part of a word. If pos + 1 is below that point, a non-word byte lies ahead, so an unchecked loop is sure to stop inside the statement. Otherwise I fall back to the checked WordEnd. The only word that takes the slow path is one that runs to the end of the statement, or a statement made entirely of word bytes, where the bound is 0.

Every position passed to the view-building lambda is inside the statement: a word end, pos + 1, or pos + t.length from Scan. So building the string_view straight from data() is equivalent to substr here. I raise the reserve to size / 2 + 1. That over-allocates a little for ordinary statements, and it avoids growth for statements of up to one token per two bytes.

Tests should compare the token list against the current behaviour in several cases. These include a statement ending in a word, a statement that is a single word, a word just before the last non-word byte, qualified names like "a.hh=b.hh", a trailing dot, ".5" and "x.5", N-strings, and dots inside strings or comments, which Scan still handles.